The two focus tests, one for windows in the MDI area and one for windows opened on their own at 800 by 600, each carry their own copy of the loop that presses Tab and then Shift+Tab through a window. Each copy checks that every control the focus lands on is in view. The two copies have already drifted apart in small ways: one counts key presses and the other does not. Any fix to how a walk stops would have to be made twice. I want a single shared walk so that both tests step through windows the same way, while each test keeps its own checks.

Today each of the two WindowFocus tests has a nested loop. The outer loop runs over forward and backward. The inner loop runs up to a bound, which is 40 in the MDI test and 60 in the own-window test. On each step it reads QApplication::focusWidget and stops if that widget is missing or outside the window. Otherwise it sends Key_Tab, or Key_Backtab with ShiftModifier, then processes events and reads the focus again. It stops if the focus stayed put, vanished, or left the window, which covers a field's check holding the focus or a message box taking it. Only after that does each test apply its own logic. The MDI test records a fault from `unseen`. The own-window test records faults and also collects wide, non-empty grids reached by forward Tab, paired with the control the focus came from.

The mechanics are identical apart from the bound and the press count, and otherwise only the per-step action differs, so I'll pull the walk into a helper in the anonymous namespace next to `unseen`. It will take the window, the press limit, and a callback, and it will return how many keys it pressed. The callback receives the newly focused widget, whether the step was forward, and the widget it came from. The own-window test needs that last argument because it appends `{at, grid}` today. I'll use std::function rather than a template so the signature documents the three arguments plainly. That means including <functional>. The cost of the indirection is irrelevant in a UI test.

I'm keeping the callback shape instead of having the helper return the list of reached widgets. The reason is that the checks belong at the moment of landing. `unseen` inspects geometry right after the focus moves, and scrolling can change once later presses happen. Checking inside the callback preserves the current timing exactly.

The press count has to behave as it does now. In the MDI test, `++presses` happens right after each key click and before the break checks. So a press that lands nowhere new still counts. The helper has to increment at the same point, after the click and before the stop test. The MDI test then adds the return value to `presses`. The own-window test ignores the return value, just as it never counted before. The early break before any key press, when the focus is already outside the window, must not count.

Edge cases stay as they are. The backward pass starts from wherever the forward pass left the focus. If the forward pass ended because a message box took the focus, the first check of the backward pass sees the focus outside the window and stops at once. That matches current behaviour, since both loops already read the focus afresh at the top of each step. The callback is not called for a step that ends the walk, which also matches, because the fault and grid checks sat after the break. The limit per direction stays distinct per test: 40 for the MDI test and 60 for the own-window one.

No production code changes. The tests themselves should pin down that fault messages keep their exact format and content. They should also confirm that the MDI test's press total still reflects every key sent, and that the own-window test still gets the same `reached` pairs for its later grid checks. Running both tests before and after should give the same faults and counts.